The character body test strips the texture line from the sample figure with its own local helper. Now the walking-character benchmark on the OpenGL device needs the same untextured figure. Both should share one place for it, so the stripping logic is not copied between files.

The test file has a local FigureWithoutTexture helper in an anonymous namespace. It reads the sample figure through TestSupport::ReadSampleFigure and erases the first occurrence of the TextureFilename block naming Tavrine.DDS, because no texture manager runs in the test. The benchmark currently loads the full ReadSampleFigure text, textured and all. I am changing it to draw the heroine lit and with her shadow, then read the frame back to count the pixels she covers, and it needs the untextured text too. Rather than copy the erase into the benchmark, I am moving it into TestSupport as ReadUntexturedSampleFigure, declared next to a new ReadSampleMesh(name).

In this file the work is only deleting the helper and calling the shared function. I expect the shared one to keep the same behaviour: if the texture line is missing it returns the text unchanged, and if the file cannot be read it returns an empty string. The test still asserts that Initialize succeeds on the data, so an empty read or a broken strip will still fail there.